Wait time-outs and window/thread timers always run on the process's clock. When that clock does not measure waits, time-outs and WM_TIMER messages stop following real time, so they can fire late, early or never. They should keep real time in that case, while a test's ManualClock still drives them.

Today `Waiter::sleepUntil` and `deadlineAfter` both read `Clock::current().milliseconds()`. The window timers compute their due times and their pump schedule from that same clock. That is right for a ManualClock in tests. But the clock can say through `measuresWaits()` that it is not meant to time waits, and then every deadline rides on the wrong scale. I want one static `Waiter::now()` that returns the clock's milliseconds when it measures waits, and otherwise milliseconds from `std::chrono::steady_clock`. Steady time is the right fallback because it cannot jump backwards. I also update the header comments to say waits keep real time in that case.

Deadlines are only comparable on one scale. So everything that builds a deadline or compares against one has to go through `Waiter::now()`. Patching `sleepUntil` alone is not enough. In `WindowTimers`, `set`, `takeDue`, `wakeRegularly` and `run` must switch too, or due times and the ticker's sleeps would drift apart. Any other caller of `deadlineAfter` that mixes in raw clock readings probably needs a look as well. `clockMoved` can stay as it is. Tests should pin down two things. First, with a ManualClock a time-out still fires only when the clock is advanced. Second, with a clock that does not measure waits, a time-out and a WM_TIMER fire after roughly the real interval.